MainWindow still carries the tree-editing work itself, such as inserting a new item from the New menu, changing an item's kind, and converting a folder to a prm-resolved scan. These belong with the other tree commands. Move them there, with behaviour and the tests' expectations unchanged, so the window class stays smaller and tree logic sits in one place.

Today MainWindow::insertNew and MainWindow::convertToPrmResolved do the tree work directly. The New menu lambda and the tree context menu call them on the window, and the tests call them the same way. TreeActions already owns merge, multi-set and the other tree commands and has workspace_, model_ and tree_ to hand. So I am moving both methods into TreeActions. Anything that needs window state goes back through the window: focusedItem, refuseIfMeasured, historyChanged, documentOf, selectItem, updateViews, isVisible, viewPrompter and selectedItems. I am not leaving forwarding stubs on MainWindow, because a stub would keep two entry points alive.

Behaviour must not change. In replace mode nothing happens without a selection or when the item is refused as measured. Workspace errors become an error prompt and a nullptr. The title editor opens only when the window is visible. The menus now connect to TreeActions, and each test file needs the TreeActions include and calls through window->treeActions(). This test file is one of them: it only changes how it reaches insertNew. What must stay pinned is unchanged: a cancelled save dialog during save-all reports no error.